When iterations are set to "auto" and a power analysis is requested, the simulated communities still run a fixed length derived from the iterations setting. They should instead run as long as the hypothesis test's chains needed to mix on the user's matrix. Otherwise the power table does not reflect the chain length the test actually used.

Today runAnalysis runs PowerAnalysis before HypothesisTest whenever a power analysis is requested. Each community's p-value then uses ten times settings.iterations with no burn-in. With autoIterations that count is not the user's choice at all, since the settings code fills iterations with a placeholder. Meanwhile the real length is only discovered by the test's chains. So the simulations run at a length unrelated to what the test settled on. To fix this, the test has to run first, and its Mixing result (iterationsRun and iterationsKept) has to be turned into a burn-in and a kept count for the communities. I'm keeping the old order when iterations are fixed, so that path behaves as before and the three-argument PowerAnalysis overload still works.

Reordering affects progress reporting. In the test-first branch I call control.begin myself with TotalSteps and stepTotal up front, because the test now precedes the simulations. I still need to check that PowerAnalysis's own begin call doesn't reset the count or double it. Also, if the test's mixing isn't autoLength, communityChainLength falls back to ten times iterations. Tests should pin down three things: with auto, the communities run the test's burn-in plus kept length. With a fixed count, the results are unchanged. And the progress total covers the test and every community.